When a file the program reads or rewrites at startup (the registry file, the online/offline switch files) is not a regular file, things go wrong. A named pipe in its place hangs the start while it waits for a writer. A device node, or a link to one, is opened or even replaced by the atomic write. Such a path should be treated as unusable: set it aside once, tell the user in Czech what stands there (folder, pipe, device, socket), and start from fresh contents. A device reached through a link must be left untouched.

Today readWholeFile opens the path with plain O_RDONLY and only then looks at the mode through fstat. A FIFO blocks in open until some writer appears, so the program never gets as far as the check. A character or block device gets opened, which can itself have effects. After opening, only S_ISDIR is refused, with the message "na jeho místě je složka". Anything else that is not a regular file falls through to the size check and a read. On the write side, writeFileAtomically follows at most one symbolic link through QFileInfo and then renames a temporary file over whatever target it got. If that target is a device or a pipe, the node is simply replaced by a regular file. The stat of the existing target only decides whether to copy permissions.

My plan is to make the check happen before anything is opened. readWholeFile will stat the path first and return early for any non-regular mode. It reports EISDIR for a folder and EEXIST otherwise. Since something could be swapped in between the stat and the open, the open also gets O_NONBLOCK and O_NOCTTY. The existing fstat check is widened from "is a directory" to "is not regular", so a pipe that slipped in does not hang and is still rejected. The user-facing wording moves into one helper, kindReason. It maps folder, pipe, device (char or block) and socket to their own phrases, with a generic "není to obyčejný soubor" for the rest, and readWholeFile and notRegularFileReason use it.

For writing, I resolve links fully instead of one hop. replaceableTarget follows up to 40 links, matching how deep the system itself goes. writeFileAtomically then refuses a non-regular target before creating the temporary. A regular target still keeps its mode bits, because the stat result is reused. A missing target still gets written as before. I prefer refusing in the writer over only guarding at the callers. The writer is the last place that could clobber a device, so it should hold the rule itself.

Callers that rewrite a file on their own initiative need a way to clear a bad path first. notRegularFileReason gives the reason or an empty string. setAsideUnlessRegular wraps it and returns a FileProblem built from moveAside, so the caller can report the problem and then write fresh contents. Renaming a link moves the link itself, not what it points to, so the device behind it survives. The registry and the startup code for online.reg/offline.reg probably need to call this before they read or write. That wiring, and the header declarations for the new functions, still need a look. I am also moving stampOf here from the registry source so it can be shared. FileStamp and stampOf then have to be declared in this module's header.

Some edge cases. stat follows links, so a link to a device is classified as a device, which is the case I care about. A dangling link makes stat fail, and then nothing is refused and the normal missing-file paths apply. A link chain longer than 40 stops resolving, and the last name reached is returned.

Tests should cover a pipe and a link to a device standing in place of the registry file. The registry must come up from its seeds without a long wait, which I would bound at 2000 ms. The reason text must be "na jeho místě je roura" or "na jeho místě je zařízení". A regular file must take the old place. For the link case, the kept copy must still be a link and the device must still be a device. At startup, a linked device as online.reg and a bare device as offline.reg should both be set aside and rewritten. They should be reported together in a single message, and a second start should show nothing.